The name list misbehaves in two ways. A pupil whose roster birth year is nonsense, such as a typo like 20150, gets no grade. That pupil should still be listed: blank where the grade label stands, at the same width, sorted after the youngest pupils, and shown under "全学年" but not under "家族" or any school or grade filter. A pupil's totals are summed over all levels in 32-bit ints. Large point totals can wrap into garbage, and they should stop at the largest value instead. The per-pupil figures should also be testable without opening the dialog.

Today `namesel::名簿表示` builds the list of `NameListPupil` itself. For each active roster position it takes the record, works out the grade from birth year and school year, and fills in `displayGradeLabel` and `gradeInSchool`. It then adds up today's count, today's points, total count and total points over levels 1 to `kMaxLevel` from `Hensuu1`, using plain `+=` into the pupil's fields, the points into int fields. That loop sits inside a dialog slot, so no test reaches it, and two problems hide there.

The first is overflow. Every level's `totalPoints` may fit in 32 bits while their sum over up to 35 levels does not. Signed overflow is undefined, and in practice it shows a negative or wrapped total. I want the sum held in a wider type and clamped to `INT32_MAX`. `NameListPupil::totalPoints` stays an int, and a saturated figure is more honest than a wrapped one. Widening the field would ripple into the formatting and the sort lines, which is more than the bug needs.

The second is the pupil without a grade. The roster side now reports a birth year outside 1900..2100 as a problem but keeps the pupil listed, with `gradeNumberOf` giving `kNoGrade`. `displayGradeLabel(kNoGrade)` is empty and `gradeInSchool(kNoGrade)` is `kNoGrade`. The name list has to cope with that. The sort line starts with the birth year, and a five-digit year like 20150 would break the fixed columns. It would also sort oddly, so the key becomes 9999 and the pupil lands after the youngest. The empty label must still take up the width a label would, or the name and figure columns shift for that one line. For filtering, `GradeFilterMatches` already takes `kNoGrade`: "全学年" matches it and "家族" does not. So `buildNameList` should show that pupil under all grades only. I'll check that it passes the no-grade value through rather than some converted grade.

For testability I'll move the summing loop into a free function, `nameListPupils(const RosterTables &, const Hensuu1 &)`, declared in the name list header. That header then includes `core/hensuu1.h` and forward-declares `RosterTables`. The slot shrinks to one call. I prefer this to testing through the dialog because the dialog needs widgets and a roster file, while the function needs only the two tables, which the test can reset and fill directly.

The tests should pin down the following. A sort-line row with `kNoGrade` and an empty label gives 9999, a blank of label width, then the name. The sorted-and-filtered list gets a pupil with birth year 20150: it comes last under "全学年" and is absent under "家族", whose row name I'll reword to "everyone with a grade". The existing expectations for the other filters stay unchanged, since that pupil matches none of them. A new test fills a one-pupil roster and sets figures at level 1 and at level 35 to show the last level is counted. It puts `INT32_MAX` in two levels of `totalPoints` and expects `INT32_MAX` back, along with the label "小5", today's count 3.0, total count 30 and today's points 40. That test needs `FakeEnvironment` and `resetRosterTables` from the test support and roster headers.

Other sums could overflow too, such as today's points across many levels. Clamping them the same way costs nothing, so I'll treat all point sums alike. Counts are 16-bit per level and cannot reach the int limit over 35 levels.